The help viewer always opens at a fixed DIP size. With a large font scale or a small screen, that size can be larger than the display, so the window runs off-screen. The window should stay within the screen it opens on, at any scaling.

In CHelpViewer::Arrange, the frame is sized with FromDIP applied to WindowWidthDip by WindowHeightDip. That size grows with the display's scale factor, and nothing relates it to the actual screen. At a high scale on a modest monitor, the frame can end up taller or wider than the usable area, so its edges and title bar are hard to reach. I plan to ask wxDisplay for the display that holds the frame, read GetClientArea so the taskbar and docks are excluded, and clamp each dimension separately to nine tenths of that area with std::min. This keeps the design size whenever it fits within nine tenths of the area and only shrinks it otherwise. The margin leaves the frame clearly inside the screen. I choose this over a smaller fixed DIP size because that would waste room on large displays.

The frame may not sit on any display yet. I expect wxDisplay(window) to fall back to the primary display in that case, but I still need to confirm it. The sash position is still set from NavigationWidthDip, so a clamped frame could leave the content pane narrow. The gallery's HelpPicture should take a page argument so screenshots can be taken of more than the start page. Adding the menus anchor and the TuningSettings page would cover a variety of content. A test should check that the frame's size never exceeds the client area and that it equals the DIP size when there is enough room.